The source file that turns a command descriptor into its printable text does not match the project's standard formatter output. The comments on the two file-level variables are aligned with an extra space, and several switch cases in the conversion routine pack several statements onto one line. Running the formatter produces noisy reformat diffs. Bring this file in line with the configured style so that later changes show only real edits. Behaviour must stay exactly as it is.

`Convert` fills a `TCmdStr` through `Init`, then switches on `cmd.fct` and writes a mnemonic with `WrStr` followed by an operand via `WrVal`, `WrIdx` or `WrAdr`. It ends by terminating the string when `pl < sizeof(TCmdStr)`. The cases for `fVal`, `fLod`, `fSto`, `fJmp`, `fJpf` and `fJpt` each hold three statements on one line. The formatter allows a short case on a single line only when it holds at most two statements. So it splits these six onto separate lines and leaves `fHlt`, `fOpr` and the `default` that calls `Bug` as they are. Separately, the trailing comments after `ptcs` and `pl` have one space too many before `//`, and the formatter pulls them back.

I'm applying the formatter's output rather than hand-picking a layout. Hand-wrapping only some cases, or tweaking the config to keep the compact form, would just leave the file disagreeing with the tool again. The token sequence stays the same, so the order of calls and every `break` must stay unchanged, with no fall-through added. I'm not touching the `oprs` table or anything else. There is no new behaviour to test. The existing conversion tests, or a quick check that each function code still yields "Val …", "Jmp …" and so on, should pass unchanged. Running the formatter a second time should produce no further edits to this file.